The study keeps its own per-bin fit records that duplicate the quality checker's, so building quality candidates means copying fields across by hand, and the two can drift apart. Study rows should hold the quality checker's per-bin figures directly, with candidates taking a row's bins as they are. The coefficient charts must keep drawing exactly what they draw today. That covers the same points, axis ranges, error bars and gaps, and they must still treat no-effect, undetermined, misfit and non-finite coefficients as they do now.

In the chart code, `figures_at` returns a pointer into `s.rows[row].bins[c.bin - 1].coefficients[c.term]`, or null when the row is `std::string::npos`. Three callers use that pointer the same way. `value_range`, `axis_range` and `append_series` skip a null result, a `Flag::no_effect` flag or a non-finite value. `axis_range` also skips a non-finite standard error. They then read `value`, `standard_error` and `flag` through the pointer.

Once the row's bins are `quality::BinFigures`, there is no single object to point at. The coefficient values sit in the bin's `coefficient` array, indexed by term. The per-term standard error and flag sit in `coefficients`, as `quality::Coefficient`. I could return a pointer to the `Coefficient` and have every caller fetch the value from the bin separately. That would spread the split layout through all three callers and make each repeat the bin lookup. Instead I'll give the file a small local struct with the value, the standard error and the flag, and have `figures_at` return it in a `std::optional`. It is two doubles and a flag, so copying is cheap, and the callers keep their shape: the null test becomes `!k` and the rest reads the same. I need to include `<optional>`. `misfit_at` already reads the bin directly and needs no change.

The edge cases are mostly about keeping the same behaviour. `npos` must still yield no coefficient, so `append_series` lifts the pen and breaks the line there. Bins stay one-based through `c.bin - 1`. The value must be taken from `coefficient[c.term]` with the same term index as the error and flag, or values and bars would come from different terms. NaN or infinite values and errors pass through untouched, so the existing `std::isfinite` checks still decide what gets skipped.

Elsewhere, the counting, autocorrelation and flag-grid loops need their types spelled as `quality::BinFigures` and `quality::Coefficient`. Candidate building can then take `r.bins` whole. Whatever fills the study rows also probably needs a look to be sure it writes both the value array and the per-term records. For tests, I'd pin down the chart output against a study that mixes determined, undetermined and no-effect terms, a misfit bin, a NaN value, a non-finite standard error and a series with a missing row. The axis ranges, the trusted-only first pass, the error bars and the line breaks should all come out as before.